Replaying recorded geometry steps onto another picture goes wrong now that mirrors, the half turn and some crops change pixels in the picture they are given instead of returning a new one. Replay has to give the right result, leave the caller's source picture untouched, and report failure cleanly.

ReplayGeometry walks the steps and, for each one, calls RunStep and takes result.Picture as the next picture, deleting the previous one if it owns it. An in-place step does not hand back a new picture. It rewrites the one it is given, and which steps do this is now decided per step by StepInPlace rather than by the row's InPlace flag. So this loop would lose its picture on such a step. When the picture is still the caller's source, the step would also write straight into the source. I branch on StepInPlace(run). If the picture is not owned yet, I first make a copy with NewDibLike and a memcpy of biSizeImage bytes and mark it owned. Then I run the step on it and continue without the result.Picture handling.

The edge cases are a failed copy allocation and a step that refuses, probably a crop reaching past the edges. In both I set *failed and return an empty record. On refusal I also delete the owned picture so nothing leaks. The background remap before the step still applies. A test should replay a mirror or crop on a source and check two things: the source bytes are unchanged, and the output matches running the step on a copy. It should also check that an out-of-bounds crop sets failed.